The five game pictures (logo, splash, field, button and unit sheets) are loaded by hand in several places: the replay tool, the view tests and the main program. Each copy repeats the slot numbers, file names and alpha modes. Loading should live in one place so every caller gets the same set and cannot drift.

Right now the replay tool's constructor calls ge::LoadTexture five times with bare slots 6 to 10, a "../data/" prefix, and "Null" or "Auto" alpha. The view renderers do the same with the ge::k…Slot constants. The main program does it in its own LoadTextures, which goes through a global texture target set by ge::SetTextureTarget. That is four copies of one list. I'll give them one shared loader in app that takes the engine and a data directory. Here the call becomes LoadGamePictures(*engine, "../data/"), and the texture_loader include gives way to the new header.

Once nothing uses the target-based overload, SetTextureTarget and the global pointer can go. Only the engine-taking LoadTexture remains, so there is no "Not Device" path left. The texture loader test has to call that overload directly. The directory must keep its trailing slash, because callers pass "../data/". A view test rendering the same pictures as before would show the slots and alpha modes were kept.